Registering stock document screens with the main shell is repetitive. Each menu handler name is passed to TFormMain::RegisterScreen with its own QStringLiteral. Screens that open a form through a specific show method need a hand-written lambda or a local template. Many registration files repeat this pattern. We want compact, uniform, table-like registrations that open exactly the same screens as today.

Right now RegisterDocumentScreens calls TFormMain::RegisterScreen four times. Two of those are inline lambdas that build TfrmRaktarBevitel or TfrmRaktarKivetel from the WorkContext and owner and then call ShowNew. The other two use shell::ShowForm for the list forms TfrmLekBevbiz and TfrmLekKibiz. The book-stock file has the same pattern with a lambda for ShowEmptyLeltarIv. The correction file solves it differently, with its own anonymous-namespace ShowRaktarMod template over a member pointer. Three files solve one problem two ways. That local template already shows the right shape, so I'll generalise it instead of adding more lambdas. A ShowVia template, parameterised on the form type and a member function pointer, goes in a shared stock/forms header. A shell-level RegisterScreenTable takes an initializer list of name and handler pairs, so each file becomes one declarative table.

The names must stay exactly as they are, since they are probably matched against menu action slots. That means RegisterScreenTable has to turn plain string literals into whatever key RegisterScreen expects. ShowVia has to build the form with the same (ctx, owner) arguments the lambdas used and keep it on the stack, so modal behaviour is unchanged. The KeszletCheck assignment in the correction file is not a screen registration and stays as it is. A test should confirm that every name still resolves after registration and opens the same form through the same show method.